The source tree's formatting is inconsistent. Some files use two-space indentation and others four. Binary operators sit at the start of a continuation line in some places and at the end in others. Short functions are sometimes written on one line and sometimes not. Trailing comments use different spacing, and wrap widths differ. The whole codebase should follow one uniform style, so that diffs stay about behaviour rather than whitespace and contributors don't have to guess the house style.

In this generator file the style drift is small but typical. `finished_files_hook` is a single-line function while its neighbours use full braces on separate lines. The comment after `backup_mode = -backup_mode;` has two spaces before `//`. The multi-line conditions in `touch_up_dirs` and `generate_files` break before `||` and `&&`. Other files show the same drift: an options parser indented by two spaces, an access specifier flush with the class in a test, and signatures wrapped at a narrower width than the rest of the code. I want one mechanical rule set applied to the whole tree: four-space indent, a wider column limit, operators trailing the broken line, single-space trailing comments, no one-line function bodies, and an indented `protected:`. Applying it consistently by tool, rather than hand-editing files one at a time, is what keeps it from drifting again.

Every change must be whitespace or line-break only. Conditions keep their exact operands and grouping. The `touch_up_dirs` skip test still reads "no basename, or `FE_SKIP_CONTENTS`, or writable with no retouch needed". The retouch call still depends on `dir_fixups_on` and on `!incremental_mode || delete_during == 2`. I need to watch brace-initialiser lists and lambdas in the tests, since the formatter may explode them across lines. Aligned trailing comments in tables will be re-aligned. No new test is needed: the existing suites should build and pass unchanged, which shows behaviour is untouched.